When `--tsv -` writes results to a terminal, a file name holding a bidirectional control such as U+202E reaches the terminal raw and reorders whatever follows it on screen. On a terminal those controls should be shown visibly, as the row printer already shows them. Output to a file or pipe must keep its bytes unchanged.

Today `writeTsv` flushes stdout and hands `resultsText(rows).toUtf8()` to `writeToTarget` whatever the target is. The same text goes to a file, a pipe and a terminal. A terminal renders it, so a raw U+202E or U+2066 in a name flips the order of the rest of the line. The display code already has the fix inside `displayText`, which blanks controls and then spells each bidi control as "<U+202E>". I don't want all of `displayText` here, because blanking controls would change the TSV's tabs and line breaks. So I'm splitting its second half out as `text::showBidiControls` and calling only that. I apply it only when the target is a `Descriptor` and `isatty` says it is a terminal. A named file or a pipe is kept data, and its bytes must not change. The test should open a pty and a pipe. It should check that "<U+202E>" and "<U+2066>" appear on the pty but not on the pipe, and that the raw U+202E appears only on the pipe.